Tests and benchmarks reach straight into the processor's public `midiState` member, which is the whole link object to the Prophet 12. The processor's link should instead be reached through an accessor, so the member no longer has to stay public. Code that drives the link, such as port selection, thru switches, clock and event draining, should keep working unchanged. The point is to keep the processor's internals encapsulated while the link's interface is split into narrower roles.

Today the allocation test in this file opens a virtual sink as MIDI Out, checks `isOutputOpen`, turns on both thru directions and the clock, drains events every 40 blocks and resets the output port to 0 at the end. Every one of those steps goes through `processor->midiState` directly. The link class (`MidiCntrState`) is becoming final and now inherits role interfaces such as PortSetup, LinkOptions and LinkEventSource, so pages can see it only through the roles they need. Leaving the processor's member public would keep handing out the full object to anyone. The processor therefore exposes it through `getLink()`, and every caller in tests and benchmarks has to switch to that accessor. The shared fixture helpers `connectOutput`/`connectInput`, the block tests and the clock benchmark change the same way.

I keep `getLink()` returning the concrete link rather than one of the role interfaces. These tests use calls from several roles at once (port setup, thru options, clock, `takeEvents`), and because the class is final none of these calls is dispatched through a role interface. So the zero-allocation claim the test pins down still holds. The test's assertions stay as they are: zero allocations in `processBlock` and at least 1000 messages reaching the synth. I only swap the access path. I still need to check whether anything else in the project reads `midiState` directly before the member can become private.